Sprite tables can only be generated as one layer or two layers, because the options record a yes/no choice. Users need to ask for more than two layers (the command line should take a layer count), so the options must carry an actual number of layers.

Today GeneratorOptions holds a bool, twoLayers, in its second field. Every aggregate initialiser in the tests that reaches that field passes false or true there, and the CLI helper adds --two-layers when the bool is set. A bool cannot say "three" or "four". So I am replacing it with an integer count, layers. One means single-layer, two means the old two-layer mode, and higher values become possible. Keeping the field in the same position means the brace initialisers only swap false for 1 and true for 2, with no reordering. That makes these helpers, like SpriteOptions, ChrOptions, TwoLayerOptions and TwoLayerNoColorOptions, a mechanical update.

Other code has to follow. The random-document modes and the trace message change. The GUI window test compares layers to 1 and its data column becomes an int, with 0 meaning auto. The CLI argument builder keeps --two-layers for 2 and passes --layers N above 2. Tests should pin down that 1 and 2 produce exactly the old output.